When a holiday or special-day line is malformed, the calendar control shows an error box at the moment it meets the line while drawing. That moment can fall in the middle of a resize, a colour change, a key press or the owner's day-change handling. A modal box opened there runs events while the control is only part-way through its own work. The error should still be reported once per fault for a given content of the lists. It should appear only after the control has finished what it was doing, so the calendar stays consistent and usable.

Today TCustomCalendarEx::NoteRenderError keeps the first error text met during a render. ReportRenderError then hashes the message together with holidayList_.Text() and specialDayList_.Text(), checks that key against a set of reported keys, and calls Dialogs().Error(message) directly. The deduplication is right: the same fault is shown once, whichever calendar meets it first, and changing the lists re-arms it. The problem is when the box appears. Rendering happens inside whatever caused it, such as adding a line, a resize, SetColor, or a keypress that also tells the owner the day has changed. A modal dialog runs its own event loop, so it can deliver further events to a control that is half-way through handling one.

The fix I want keeps the dedup decision where it is and only delays showing the box. After the key is inserted, I hand the message to QTimer::singleShot(0, this, ...), which calls Dialogs().Error once control returns to the event loop. The lambda captures the message by value, because renderError_ may be cleared or overwritten before the timer fires. Passing `this` as the context means a calendar destroyed before the loop runs drops the call instead of touching freed state. I considered queueing the messages myself and flushing them at the end of Render, but the trouble is the caller's whole operation, not Render alone. Only the event loop marks the point where all of that is finished. This needs a QTimer include.

Edge cases. Dedup still happens at once, so two calendars meeting the same fault in one operation still produce a single box. Only the first caller passes the insert, so only one timer is queued. A fix followed by a new broken line gives a new key and so a second report, as before. One behaviour does not change: the month and week calendars share the reported set through this function, and that is unchanged. I should also update the comment that lists what triggers a redraw, since it currently names a repaint.

The tests in the calendar test file now have to pump the event loop before they look at env.dialogs.errors. I'll add a small Pump() helper that calls QCoreApplication::processEvents() and put it before every count check. That includes the check in CalendarRuleOverride that expects no errors, so a deferred box can't hide there.

In the first test I want to pin down the deferral itself. Right after Add of the broken line, errors must still be empty, and only after Pump() is there exactly one, with the NotAnIntegerMessage text. The rest stays as it is: key presses, SetColor, moving to February and the two-calendar case still end with a single report after pumping. The day-change count must still reach the owner.